Decoding stored UTF-8 text into QString costs too much for short strings in other scripts. Each string first gets a buffer sized to its byte count. When much of that goes unused it is squeezed, which means a second allocation and a copy. When only a little goes unused, the slack is kept. A large open collection holds many such strings for its whole lifetime. Ordinary-length strings should come out at their exact size in a single allocation. The results must stay the same, including the fallback to Qt's decoder for malformed input and a leading byte-order mark.

Today FromUtf8 sends input that starts with a byte-order mark straight to QString::fromUtf8. For everything else it allocates a QString of n units uninitialized, since UTF-8 never yields more UTF-16 units than bytes. It then decodes in place, and any sequence the writer would not produce sends the whole input to Qt's decoder. Finally it truncates to the decoded unit count k and squeezes only when more than 16 units went unused.

For ASCII, n equals k, so that path is already right. The cost falls on text in other scripts, at two or three bytes per unit. There the squeeze reallocates and copies after the first allocation, so every such string with more than 16 unused units is allocated twice. When the waste is 16 units or fewer, the string keeps extra capacity for as long as the collection is open. The real problem is that k is not known until decoding finishes, so the first allocation has to guess.

I want to decode into scratch space first and then build the QString from the exact units. Sizing a stack buffer to n (512 units here, about a kilobyte of char16_t) covers ordinary strings. The QString(const QChar *, qsizetype) constructor then allocates once at size k. For longer inputs I keep the current approach: a heap buffer of n, truncation, and a squeeze above 16 units of slack. Those strings are rare, and putting them on the stack is not reasonable. I prefer this over two passes (count, then decode) because one pass over short text plus a copy of at most 512 units is cheap, and it keeps the validation logic in one place. Lowering the squeeze threshold would not help, since the extra allocation would remain.

To share the decoder between the two paths, I move the loop into its own function. It takes an unsigned byte pointer, n, and an output buffer with room for n units. It returns k, or -1 wherever the current code calls qt(). The lambda goes away, and each caller falls back to QString::fromUtf8(p, n) when the result is negative. The BOM check stays in FromUtf8 ahead of both paths. The continuation helper still checks at < n, so reads never go past the input, and the output bound holds as before. The ASCII fast path at the top of the loop probably still needs p as a char pointer, so the new function derives it from b.

On edge cases: n of zero gives k of zero and an empty string from the stack path. Exactly 512 bytes goes through the stack path and 513 through the heap path, so that boundary is worth exercising. A four-byte sequence writes two units from four bytes, which stays within the buffer. Malformed, overlong, surrogate-encoding and truncated input must still produce exactly what Qt's decoder gives, on both paths.

Tests should compare FromUtf8 with QString::fromUtf8 for ASCII, two-, three- and four-byte text, and for invalid input at lengths 511, 512 and 513. They should include a leading BOM and the empty input. Where the build allows, a test could also check that a short non-Latin string's capacity equals its size. Callers should need no changes, since the signature and results stay the same, though it is worth confirming that nothing relied on the old capacity.